When a registry batch that was written ahead is prepared again, it always throws away the hive file it already wrote and writes and flushes a fresh one. This happens even when nothing relevant changed, or when the redo produces exactly the same hive bytes, for example because another writer only set a value the batch sets too. That is a wasted write and flush. A repeated prepare should keep the hive already written ahead whenever it is still valid, or when the new hive would be byte-for-byte identical.

Right now PrepareRegistryBatch resets batch->prepared at the start. Every call that passes the early returns therefore reloads the hive, replays the changes, and, when the replay succeeds, calls prepared.replace.Prepare with a new fresh replace object, which means a write and a flush each time. I want to take the earlier prepared state out with std::exchange instead of dropping it. If it covers the same number of changes and its stored version still matches the hive's current stamp, I put it back untouched and return. That is the case where nothing came in between. If the stamp differs but the change count matches, I move the earlier replace into the new PreparedHive. Then Prepare can see that the bytes it is asked for are the ones already written and skip the rewrite. I'm relying on Prepare doing that comparison; I still need to check that it really does. If the batch grew, the earlier replace is not reused.

One edge case: when ReplayChanges fails, for instance because another writer deleted a key the batch touches, a carried-over replace must not linger. I call Discard on it and still record the prepared state as before. The printer-data and profile batches get the same treatment. For the registry, the test adds a row where another thread writes a value the batch sets, and it expects zero flushes on the redo. Other rows get explicit redo flush counts.